The project file does not record which discharge curve the channel calculation uses. The calculation now has an exact curve for the trapezoidal channel alongside the old one. Old projects and reference cases were computed with the old curve, so they need a way to ask for it and to keep that choice when the file is saved and reopened. Files written before this option existed should open with the exact curve. A value that cannot be read should make the file be refused, not guessed.

Today the round-trip test of the project file expects a file rewritten from a read project to match the source byte for byte. That stops holding once the road section (Estrada) carries a new boolean, CurvaDescargaOriginal, that is written with the other keys. In the expected bytes I insert "CurvaDescargaOriginal=0\r\n" right after the "Equivalente=0\r\n" line. That assumes the writer puts the new key directly after Equivalente, which I still need to check against the writer. The old file has no such key, and reading it must leave the flag false, meaning the exact curve. I assert that before writing.

Next, the value has to survive a write and a read. I set the flag to true, write over the copy in the temporary folder, read it into a fresh TAberto and expect true. For bad input I take the text that was just written and replace "CurvaDescargaOriginal=1" with an empty value, "sim" and "2". Each one must throw EMorvendo, so only 0 and 1 are accepted. I do not want a silent fallback that would make a reference case run with the wrong curve. Afterwards I reset the flag to false so the later checks in the same test, the reciprocals and comma decimals, still compare against the default.

Outside this test, the reference runners and report tests now set the flag for the trapezoidal cases, because those were computed with the old curve. The command line gets a flag with the same meaning. The JSON output gains continuity and curve keys, which the comparison removes. The parser probably needs a strict 0/1 reader that throws EMorvendo.